The file list in the search panel behaves badly outside a search. "Display All DB Files" and the other catalog modes read the whole catalog into memory at once, which is slow on a big catalog. Clicking a column header does not sort the list. Every time I switch modes, the list jumps back to the first file instead of where I left it. I want catalog lists read in portions, sortable by header click where the catalog can do it (with the sort remembered), and an option to ask "Do you want to load all your DB records?" before everything is loaded. Each mode should return to its own last file. A new search should start at its first hit.

Today the panel has one QTableView tied to the search result model mModel in the constructor. A single currentRowChanged connection on that selection model emits fileChosen from mModel's rows. reloadList only special-cases Search mode before a search has run. Every other mode builds a query and goes through the same run/finish path, so the catalog modes load every matching row into mModel. When finish succeeds it selects row 0 whenever there are rows. Nothing remembers which file the user was on in each mode, and the header cannot sort.

For the catalog modes I plan to create a TCatalogListModel that reads the catalog in portions of mOptions.recordCache files. Its WHERE clause and values come from TCatalogSearch::appendListConditions, using the same filter, type and simple-user rules the query already uses. Search results stay in mModel. So the view switches between two models, and that has side effects. Each setModel brings a new selection model, so the currentRowChanged connection has to be made again whenever the model changes. I'll put that in a setListModel helper. Anything that maps a row to a file also has to ask whichever model is currently shown. That means fileIDAt, fullNameAt, currentFileID and selectedFileIDs, and other code such as menu actions will probably want these public. The old catalog model gets deleteLater rather than delete, because the view may still be holding it when the swap happens.

A QSortFilterProxyModel looks like the obvious way to sort, but it would only sort the rows already read. A partly read list has to be sorted by the catalog itself. So a header click goes to the model's sort, and the model may refuse the column; I'll beep when it does. After the attempt I reset the header indicator from the model's actual sortColumn and sortOrder under a QSignalBlocker, so a refused column leaves the header as it was and does not call the handler again. The chosen column key and direction go into TOptions so they can be saved. When a new catalog list is built, that sort is applied again, but only if canSortBy allows it. The current file is kept across a sort by looking up its row again.

Position memory is an array of three FileIDs, one per mode, plus mShownMode. When the mode combo changes, the mode being left stores currentFileID. restorePosition looks the stored ID up in the rows. In the catalog list this has to go through fetchUntil, because the row may not have been read yet. If the file isn't found, or nothing was stored, it falls back to row 0. catalogOpened clears all positions, and a new search clears the Search slot so the results start at the first hit. The confirmation prompt appears only when switching into AllFiles, with confirmDBLoad on and recordCache at or above kLoadAll. If the user declines, the list is empty but mShownMode is still recorded. A plain reload does not ask again.

Other details follow from the model swap. Column hiding is set per view, so finish now sets every search column's visibility explicitly, hiding Score only when results aren't scored, and turns off the sort indicator. The catalog list hides FileID, StorageMethod and VKLFileType. When more can be fetched, the count label says "so far". A failed query shows the usual warning, with the engine message first under debug. A showMode entry point lets the menu pick a mode, or reload it if it is already shown.

Tests should cover these points:
- Switching Search, AllFiles and back returns each list to its remembered file.
- A new search starts at its first row.
- A refused header click beeps and keeps the previous indicator.
- The remembered sort is applied again on reload.
- Declining the load prompt leaves an empty list.
- fileChosen still fires after the model has been swapped.